The period-reading helpers that feed the centre report have two near-identical copies of the same work. One returns full reading lines and the other returns only reading codes. Each prepares the period query, binds the two dates, reports progress, stops when asked and copies the driver's error. Any fix to error handling or cancellation has to be made twice. I want one place to own that logic, with both public functions keeping their exact behaviour. I also want this source to follow the narrower line wrapping used across the rest of the codebase.

Today `readings` and `readingCodes` build the same query through `periodReadings`, each with its own column list. Each function then does the same steps. It creates a forward-only `QSqlQuery`, binds `boundDate` for both ends of the period and executes. On exec failure it writes the error text into `*error` if a pointer was given. It appends one item per row and calls `progress` whenever `(size & mask) == 0`, returning `std::nullopt` if `progress` answers false. After the loop it checks `q.lastError()`. The only real differences are three. The columns differ ("codice, data, valore, dose_new, next_check" against "codice"). The per-row conversion differs (`readingLine(q)` against `q.value(0).toInt()`). The progress mask differs (0xfff against 0x3fff). Everything else is copied text, which is where the two could drift apart.

I'll pull the shared body into one function template in an anonymous namespace. It is parameterised on the result element type and on a callable that turns the current row into an element. It also takes the column string, the mask and the same `progress` and `error` arguments. `readings` passes `readingLine` with 0xfff, and `readingCodes` passes a small lambda with 0x3fff. I'm taking the converter as a template parameter rather than a `std::function`, because it runs once per row over possibly large periods. There is no reason to pay for type erasure there. `progress` stays a `std::function`, since that is what the public signatures already take.

I could instead route both through `archive.select`, as `readingsBetween` already does. But `readingsBetween` has no progress callback. The select callback there returns nothing, so it probably offers no way to stop mid-scan. Cancellation is the point of the progress argument, so I'd need to check `Database::select` before relying on it. Keeping the explicit `QSqlQuery` loop preserves the current semantics without touching `Database`. `readingsBetween` keeps its own path and only gets rewrapped.

The cases I must not lose are these. The mask test fires when `size & mask` is zero, so progress is reported every mask+1 rows. It is not reported on an empty result, because the check happens after an append. A false answer from `progress` returns `std::nullopt` without writing `*error`. The caller can tell cancellation from failure only that way, so the new function must not add an error message on that path. A null `error` pointer must still be tolerated on both failure paths. A null `progress` must never be called.

Alongside this I'm rewrapping long lines to the narrower width the other sources are moving to. That covers the `char` table in `appendIsoDate` (now one element per line), the `clienti` select, the `<sesso>` concatenation, the `readings` prefix string, the `visit` call and the `periodReadings` ternary. The `readings` declaration also gets its arguments rewrapped. These are layout only, and no string content or argument order changes. The `+data` form for non-PostgreSQL dialects has to survive the rewrap untouched.

A test should pin the observable contract of both public functions over a small archive. `readings` must return the same lines in the same `codice, data DESC` order, and `readingCodes` the same codes. A progress callback should see counts at multiples of 4096 and 16384 respectively. When the callback returns false, the result must be empty with `*error` left untouched. A failing query must fill `*error`. A short run of the centre report `build` would confirm the reformatting changed nothing in the output document.